When two spectrum markers sit close together, for example at neighbouring frequency steps, their numbers at the top of the spectrogram draw over each other and over other labels such as VEXA IDs and Wi-Fi names. That makes them unreadable. Each marker's number should stay legible and clear of the others, and a test should hold that in place.

Today each marker in MarkerLayer is a single QwtPlotMarker with a VLine, and its number is that marker's own label, aligned top-right. Nothing stops two such labels from overlapping. The plot probably already has some label-placement mechanism, since other labels carry placement ranks (VEXA IDs 0, Wi-Fi names 1), and PlacedLabelMarker looks like the item that takes part in it. So I will give each marker a separate PlacedLabelMarker for its number, at rank -1 so it is placed first and the others give way. It goes on the hidden right axis, scaled 0 to 1, so that "top" means the canvas top whatever the amplitude axis shows. It can slide down the line, or sideways by 1.5% of the visible band. The number list must stay in step with the line list when markers are added or deleted.

In the test I place a third marker at 2470.2, next to the existing ones, and grab the plot so the layout runs. I then check that numbers() has three entries and that the drawn boxes of the second and third are non-empty and don't intersect. The cleanup then needs three Delete presses, not two.